The table window has two ways of going away on its own. The user can close it, or Qt can destroy it when its parent goes away. Each path has its own copy of the "leave the table" steps: detach from the table, drop the window handle, and have the table release its window without destroying this one a second time. The two copies could drift apart. Both paths should share one teardown with the same behavior.

Right now `~TTableForm` and `closeEvent` each carry a copy of the same block. If `table_` is set, it saves the pointer and calls `Detach()`, which removes the hooks and clears `table_`. Then, if `handle_` is set, it clears `handle_`, calls `Release()` on the saved handle and calls `table->ReleaseWindow()`. The result lands in a local that is never used. The only differences between the copies are the comments. I'm moving the logic into a private `LeaveTable()` declared next to `Detach()` in the header, and both sites will call it. I'm keeping it separate from `Detach()` because `Detach()` has another meaning: it is what runs when the table itself gives up the window, so it must not release the handle or call back into the table.

The order has to stay as it is. `table_` is captured and detached before `ReleaseWindow()`, and `handle_` is nulled before `Release()`. That way, whatever runs while the table releases its window finds this form already unlinked and won't try to tear it down again. The early returns keep the nested conditions intact. There is no table means nothing happens, and a table without a handle means only detach. Because `LeaveTable` is a no-op after the first run, a close followed by destruction is harmless. Tests should cover that: closing and then destroying a form with a handle, destroying without closing, and a form whose handle is absent. In each case the window should be released exactly once and should never be destroyed by the table.